The headless game driver cannot get through a battle. When a local human's side comes to the battle screen, nobody gives that side orders, so the run stalls, or it hits the step limit and fails. This blocks scripted and replayed missions that contain a fight. Tests should be able to answer a battle themselves through a hook, and anything they leave unanswered should get orders on its own. A battle must always end, even one where automatic orders leave units idle round after round. Runs must also stay deterministic, whatever the speed of the battle screen's background work.

Each headless step waits for a thinking computer player and answers an open conversation page through OnPage. Then it advances the application's update count and game time. Nothing looks at Game->FightDialog. Now that the fight dialog is a real window, built with the window system and given its background through DrawBackground, a battle with a local human side simply waits for input. The dispatcher also now holds back a side's battle orders while the screen plays its round. So the driver has to answer at the right moment, and only then.

My plan is to add an answering pass after AnswerOpenPage. It acts only when the battle is shown, the phase is local, AutoFlag is not set, no Request is pending and OrdersPosted is false. If an OnBattle hook exists, it goes first. After it runs I check the same conditions again, because the hook may have answered or ended the battle. If the battle is still unanswered, I want automatic orders, so I set Request to frAutomatic, much as a person pressing the auto button would. That alone is not enough. Automatic orders can leave a unit idle, for example when it cannot pay for a spell, and the battle could then loop. Once Rounds reaches LongBattleRounds, I give each living combatant on our side an attack on the first living foe and post the orders. Our side is slots 0 to 2 when State is 0, and 3 to 5 otherwise. This works like a person would fight and ends the battle.

The battle screen runs workers. If a step began while a worker was still running, the result would depend on timing, and replay hashes would drift. So Step also waits for WorkerRunning to clear, right after the wait for a thinking player, with a 60-second limit that throws, as the thinking-player wait does. The header needs the hook, the constant, the two private methods and a forward declaration of TFightDialog.

Tests should cover several cases. A mission with a battle and no hook should finish. A hook that posts its own orders should have them used, with no automatic orders laid on top. A battle where units stay idle should end after the round limit. Two runs of the same mission should give the same state hash.